Measurement failure messages, such as a lost connection or an output that gives no response at the microphone, are written as hardcoded English/Chinese string pairs. They should go through the shared translation catalogue so every language comes from one place and new languages need no code edits.

Right now LinkLost and NoResponse build their Status::Fail messages from two-element brace lists, one English and one Chinese string. NoResponse pastes the one-based channel number into both strings by concatenation. That ties this code to exactly two languages, and translators never see these strings. The other command modules are moving to Tr("Commands", ...) lookups with %1-style placeholders, so these should too. In NoResponse I'll pass std::to_string(channel + 1) through .Arg(), so the output number stays one-based and word order becomes the translator's choice instead of being fixed by concatenation.

The English source text should stay word for word the same, because the English output must not change and the lookups probably key on it. The existing Chinese wording has to end up in the catalogue under the "Commands" context, or Chinese users lose it. That still needs a check. A test should pin down that NoResponse for channel 0 reads "Output 1 gave no response at the microphone." and that the lost-link message is unchanged in English.